Lengthening the four inner arrays of an emitted frame in place is not all-or-nothing today. Each array's length is set one at a time, so if a later array refuses the new length, the earlier ones have already changed and must be put back. If putting one back fails, a SystemError is raised and the frame is left half-resized. I want the whole group either resized together or left exactly as it was. I also want what an expected array layout looks like, and how numpy arrays are read and changed, to live with the numpy array code rather than inside Emitted.

Right now `Emitted::resize_in_place` takes four `Layout` entries, a struct private to `Emitted`. For each inner array it calls `array_shape`, which hands back an `ArrayShape` whose `dims` and `strides` point straight into the numpy head. It checks the array against its layout: non-null expected data, no weak references, matching data pointer and ndim, the right step on the last axis, and for 2-D arrays the row count and, when there is more than one row, the row stride. It remembers each array's old last-axis length. Then it calls `set_axis_length` on each array in turn. That call can still refuse if the new length would change the array's contiguity flags. When that happens for array i, the loop restores arrays 0 through i-1 to their old lengths, and it raises a SystemError if a restore fails.

This ordering is the real problem. The contiguity check, which is the one condition that depends on the new length, only runs during the mutating pass, so a refusal partway through leaves earlier arrays already lengthened. The restore path has its own failure mode, which makes "false" no longer mean "nothing changed". On top of that, `Emitted` reads numpy head internals through borrowed pointers, which is knowledge that belongs with the array code.

I will replace the two primitives with a single batch operation, `set_last_axis_lengths(arrays, layouts, count, length)`, in the array module. It first checks every array: its type, every layout condition, and whether the new length keeps its contiguity flags. Only then does it write the last dimension of all of them. Since nothing is written until everything passes, there is no rollback and no SystemError path. The layout description moves out as the public `ArrayLayout`, with the same six fields the private `Layout` had. `record_inner` only needs a yes/no on whether an array is a plain ndarray of the known layout, so `array_shape` becomes `plain_array`. I considered keeping `set_axis_length` and adding a separate pre-check inside `Emitted`. That would duplicate the contiguity computation, and `Emitted` would still need head access, so the batch function is cleaner.

Edge cases to handle in the new function. It rejects a negative length, and a count below 0 or above 8. An ndim other than 1 or 2 fails. A null expected data pointer fails as before. The contiguity check builds a two-slot dims array; for 1-D arrays only slot 0 matters, and it is overwritten with the new length. The row-stride check still only applies when rows > 1. `layout_known()` is checked once up front instead of per array. The symbols array can be 1-D or 2-D depending on `symbol_rows_`, and both shapes must go through the same path.

Elsewhere, `resize_to_table` and `grow_in_place` switch their layout arrays to `ArrayLayout`, and the header declaration of `resize_in_place` follows. `resize_in_place` itself just gathers the four raw pointers and forwards to the batch function. Any other callers of `array_shape` or `set_axis_length` probably exist only here, but that still needs checking across the project before those are deleted.

A test should cover the case where the first arrays would accept the new length but the last one would change contiguity. The result must be false with all four arrays keeping their original lengths and no exception set. Other tests: a weak reference on any one array blocks the resize, a mismatched data pointer or row count blocks it, and a normal grow or shrink through both `resize_to_table` and `grow_in_place` updates all four lengths, including the 1-D symbols case.